When a user posts a row whose key is already held by another row, whether a primary key or a unique index on several columns, the dataset passes on the database engine's own error text. That text is in English for SQLite, or in the server's language for PostgreSQL, and means little to the person at the screen. The refusal should say in French which values already exist, in which table and under which columns. The row should stay in edit or insert so it can be corrected. Every other database error should come through unchanged.

Today write() goes straight into the work. It calls requireTable(), then builds the UPDATE or INSERT for the edit buffer. Whatever DatasetError the engine raises reaches post() as it is. For a duplicate key that is SQLite's "UNIQUE constraint failed: Taux.CODE_INT, Taux.ENV_BUDGET", or PostgreSQL's code 23505 with a translated detail. I want one place that sees every error from a row write and rewrites only this case. So I move the current body into writeRow() and make write() a try/catch that rethrows through duplicateKey(). That covers edit and insert alike and leaves deleteRow alone. Patching each exec site instead would scatter the same parsing.

duplicateKey() reads the column list out of the message. For SQLite it captures what follows "UNIQUE constraint failed: ", splits on commas and keeps the part after the last dot. For PostgreSQL the language varies, so I rely on the code 23505 and on the "(cols)=(" shape of the detail rather than on words. Each column is trimmed, stripped of quotes and matched case-insensitively against fields' tableColumn. The buffer value at that index becomes the shown value, and the column name is upper-cased. A SQLite message without that phrase is returned untouched, so other errors pass through. A 23505 whose columns cannot all be matched, or found at all, still gets a generic French "already exists in table" sentence, since we know it is a duplicate. The error code is kept in every case.

The header needs the two new declarations. The test should build Taux with a unique index on CODE_INT and ENV_BUDGET and append a row taking an existing pair. It should expect the exact message "« 001 / FONDS-REG » existe déjà dans la table Taux (CODE_INT, ENV_BUDGET)…" with the state still Insert. It should then check an edit that collides, and a single-column primary key on Inf_prod giving "« 0002 »". It should run on both engines.